A refusal body from the gate is parsed with no limit on nesting, so a deeply nested reply can exhaust the worker thread's stack. Requests also get trust settings only for their starting URL. Refusal bodies should be read with the project's nesting limit, and trust should follow each requested target.

Today refusalReason calls nlohmann::ordered_json::parse with exceptions turned off and relies on is_object to reject bad input. That parser has no depth bound, and copying or writing a very deep value recurses past the worker thread's stack. parseOrdered now rejects anything nested deeper than 64 levels as a parse_error, so I want refusalReason to go through it too. Unlike the library call, it throws. I catch ordered_json::exception, which covers both parse_error and out_of_range, and return an empty reason, the same result as a body that is not an object. A test should pin 64 levels accepted and 65 rejected, plus a long unclosed run of brackets.

In requestOptions, options.trust is fixed from the initial url. The request layer can now ask about other targets, probably when a request moves to a new URL. So I also set options.trustFor to a lambda that captures this and calls trustFor on the given target. The lambda must not outlive the patcher, which still needs a look in the request code.